When the converter reads its input from a pipe or terminal that is slow or silent, a stop signal (Ctrl-C, SIGTERM, SIGHUP) is only noticed between batches. A read that is waiting can hold the stop indefinitely. On Linux, that read can also come back failing with EINTR once a stop arrives, and the run then reports a read error instead of a stop. The wanted behaviour: the line reader hears a stop before each read and ends with a distinct "stopped" status after handing out the whole lines it holds. An interrupted read must not count as a read failure.

Today `fill` calls `fread` once and returns a bool. If `fread` brought nothing and `ferror` is set, that is a failure. If it brought nothing without an error, that is end of file. Every caller (`settle_cr_run`, `skip_rest_of_line`, `start_reading`, `read_line`, `next_line_slowly`) turns false into kReadFailed. There is no notion of a stop in the reader at all. The run checks the stop flag only at the top of its loop in `convert_stream`, so a `fread` blocked on a pipe keeps the stop waiting. The process setup is being changed so that on Linux, from a stop on, a waiting call is cut short with EINTR. With the current `fill`, that EINTR would be reported as kReadFailed, which is wrong.

So the reader needs to know about the stop flag. I am giving `LineReader` a `stop` pointer, passed through `make_line_reader` with a nullptr default so other callers are unaffected. I am also adding a kReadStopped status beside the existing ones. `fill` becomes an int: kFilled (equal to kLineRead), kReadFailed or kReadStopped. It checks the flag before reading, so a stop is heard "before each read", as the updated comment on `stop_signal` says. It sets errno to 0 before `fread`. If `ferror` is set with EINTR, it clears the error and keeps whatever bytes arrived. Any other errno is still a failure. The next `fill` then sees the flag and returns kReadStopped. I check `ferror` independently of the count now, because an interrupted `fread` may have brought some bytes. Only a clean zero count means end of file.

I considered having `fill` retry on EINTR itself. I rejected that because the EINTR usually comes from the stop signal, and retrying would just block again. Returning kFilled lets the existing loop hand out the whole lines already held and then hear the stop on the next fill. This matches the header's promise that held lines are still given out.

The helpers that call `fill` need to pass the status through rather than a bool. That means `settle_cr_run`, `skip_rest_of_line`, `start_reading` and `read_line`. In `next_line_slowly`, `at_start` must be cleared only after `start_reading` succeeds. Otherwise a stop during the first read would skip the byte order mark check when reading resumes.

`start_reading` also changes. It now loops until it has at least `kByteOrderMark.size()` bytes or reaches end of file. The reason is that an interrupted first read can return fewer bytes than the mark, which would leave a mark undetected.

In other files, `convert_stream` must map kReadStopped to kRunStopped. Writes interrupted by EINTR get the same treatment in the output block. Tests should pin down several cases: a stop set before the first read gives kReadStopped with no line; whole lines in the buffer are still returned before kReadStopped; a read failing with EINTR keeps its bytes and is not kReadFailed; a read failing with another errno is still kReadFailed; a byte order mark delivered over several short reads is still removed; and `at_end_of_file` is set only on a zero count without an error.